Product bundle retrieval currently skips any selected product whose name is not a plain component name (for example "Support 24/7: A*B?") and leaves only a warning. But a product's name is free text, so real bundles go missing from the comparison. Every selected bundle should be read from both orgs and filed as a document under a file name that can hold its name. If no file name can hold the name, the bundle should still show up with an explanatory note and the constraint models that tag it.

Right now the retrieval side filters request.bundle_names through is_plain_component_name. It drops every other name and, on the source side, warns about it with invalid_record_row_name_warning. That check is meant for record row names, but product names are free text, so it is the wrong gate here. product_bundle_document_path and constraint_model_document_path also return a plain string, which assumes the name always fits in a file name. I'll make both return std::optional<std::string>. They return none when no file name can hold the name: when it is empty, not UTF-8, or too long. Callers then have to face that case instead of writing a broken path.

For bundles, every selected name is read. A bundle with no path still needs a visible row, so it gets a note from uncarried_bundle_note. I'll record it in a new undocumented_bundles map, keyed by bundle name, holding the constraint model names that tag it on either side. Notes can now pile up from several places: ambiguity, the uncarried name, and value faults. So the private retrieval_add_note becomes the public add_component_note, and constraint model retrieval can use it too. Constraint models keep the plain-name check, and they also skip any name that has no document path.

Tests should pin down three things. A non-plain name like "bad/name" now produces no warning. A name with slashes, colons and wildcards still becomes a document. A 240-character name gets no document but does get its note and its tagging models.